The platform layer has no portable way to get a millisecond tick count. Code that needs a Windows-style GetTickCount for timing and timeouts on this platform cannot get one. We need a monotonic millisecond counter that wraps at 32 bits and never returns 0, because callers treat 0 as "no tick".

Right now VellPlatform only offers process queries such as GetParentProcessId and IsProcessAlive. Those read process stat data. Nothing gives elapsed time. Callers written against GetTickCount semantics want a 32-bit millisecond value from a clock that does not jump when wall time changes. So I'll base it on std::chrono::steady_clock rather than system_clock. I'll take time_since_epoch, cast it to milliseconds, then truncate to uint32_t. The truncation gives the natural wrap at 2^32 that GetTickCount users already expect.

The catch is that callers use 0 as a sentinel for "no tick recorded". A raw value can land on 0, either at the wrap or right at the epoch. So I'll map 0 to 1, which costs at most a one-millisecond error at that single point.

The header needs a matching static declaration with a comment stating the guarantees. The source file needs <chrono>.

A test should check that the result is never 0 and that successive calls don't go backwards, apart from the wrap. It should also check that the value advances by roughly the right number of milliseconds across a sleep.